The exact-type checks on facts, values and lists (the `Exactly` helpers) rely on a runtime type comparison on hot paths. They should instead use a cheap marker that only the engine's own final classes can set. Every way of making an engine fact must still pass that check.

Today `TFact::Exactly` compares `typeid(fact)` against `typeid(TFact)`. The same pattern appears in `TIEValue::Exactly` and `TValueVector::Exactly`. Each call is an RTTI query on code the matcher hits constantly. The type test is probably also more costly and fragile than it needs to be. Since each class is final, a flag stored in the interface base answers the same question. The plan is for the base to carry a mark that only the own class can set, so a foreign implementation can never claim it. `Exactly` then reads that mark instead of asking about the type.

For the fact, every `TFact` constructor has to pass the set mark to `IFact`. That covers the template constructor and the `TPlaces` one that `Make` uses for the single-block layout. I still need to check that the copy-from-source constructor delegates to one of these, and that the default constructor sets the mark. Any constructor I miss would quietly make `Exactly` return null, and the fast paths would be lost.

A test should therefore build facts every way: default, from a template, as a copy, through `Make` with and without a source, through `Clone`, and through the template's `NewFact`. For each one it should assert that `Exactly` returns the same object.